The fuzzing script header does not follow the project's formatting rules. The class access labels sit at column zero instead of being indented one space. A few lines, such as the initializer in OpSend and the one-line OpOption, run past the column limit. The header should be reformatted to match the style the rest of the fuzzing sources are being brought to, so that the formatter leaves it alone and later changes show only real edits. Its behaviour must not change.

At present TScript's public and private labels start at column zero. OpSend's brace initializer packs the step byte, the peer byte and the low length byte onto one long line, with the high byte on the next. OpOption is a single long line. The other fuzzing sources are being rewrapped at the same time to the narrower line length. Seed initializers, SetPixel calls and DecodeMD2Frame arguments there are being split the same way, so this header is simply out of line with the configured style. I fix it by running the same formatting here rather than hand-tuning the breaks, because hand-tuned breaks would just be undone on the next formatter pass.

The only care needed is that nothing semantic moves. The four bytes of OpSend's step string must keep their order: step, peer, size & 0xFF, then (size >> 8) & 0xFF. The substr(0, 0xFFFF) cap stays. OpOption still returns the Option byte followed by the value. No test is needed beyond the existing build and seed generation producing identical seeds. A formatter check over the file should come back clean.